Drawings from two Python threads can interfere today. pyplot keeps one process-wide registry of figures, and a drawing picks a fresh figure name and then opens it. While a long analysis lets other threads run between its chunks, another thread's drawing can open, name or close a figure in the gap. It can also change axes the first drawing is still building. The model lock that guards OpenSees commands is taken only when the OpenSees facade is built. It does not cover pyplot, axes or artists. Every module call that touches matplotlib figures should be serialised across threads, just as OpenSees commands are.

Right now the Pyplot wrapper holds the pyplot module in plt_, and every method goes straight to plt_.attr(...): figure, close, close_all, show, new_figure, colorbar, colormap, Circle, subplots, rc, style_use and as_object. is_open in the source file does the same. None of them touch the model lock. The lock is taken in the Ops constructor, so a module call that only draws never holds it. Two threads can then interleave their figure work. One picks a name with fresh_figure_name, the other opens a figure under that same name before the first does, and the "fresh" name no longer holds.

My fix is to send every pyplot access through one private accessor, plt(), which calls model_lock::take() and then returns plt_. That makes the lock impossible to miss when someone adds a method later. The alternative is a take() at the top of each method, or in new_figure and fresh_figure_name alone. That would leave out close, rc, style_use and as_object, and it drifts as the class grows. as_object() hands pyplot to caller code that uses it outside our wrappers, so it has to take the lock before handing it out. Because plt() returns a reference to the member, as_object can keep returning a const reference.

take() must be cheap and reentrant now that it runs on every attribute access. Two cases matter. If no CallScope is current, take() does nothing, so pyplot used outside a module call behaves as before. Once the call holds the lock, take() should return quickly, so the lock layer gets a thread_local holding flag, set after acquire() and cleared in release(), in place of held_here(), which locks the state mutex each time. The rule that stops a nested module call while a step loop is running also has to move. It leaves the CallScope constructor for take(), and it fires only when the running call is not the one that owns the StepLoop. That way a signal handler that merely enters a module call without reaching OpenSees or pyplot does not fail, but one that draws or commands does. StepLoop now records its call and the stepping pointer, so the error message can still name the running function.

The same accessor pattern goes into Axes as ax(), covering call() and the direct ax_.attr uses. object() stays unlocked because it only hands back the handle. The Artists constructor takes the lock, and Ops moves its take() from the constructor into fetch(), so building the facade no longer locks on its own. is_open needs the accessor as well. The header comment in the lock layer has to describe pyplot alongside OpenSees.

Tests should cover a few cases. A drawing-only module call on one thread should block a second thread's drawing until the first returns. Pyplot used outside any module call should not lock. Repeated calls in one module call should take the lock only once. A signal handler that draws during another call's step loop should get the "cannot run while … is running its analysis steps" error. A handler that does neither should not.